The usage comment at the top of this file, which lists the scripted actions the driver understands (text:, hover:, keys:, dump:, shot:, report:, preview: and so on), has one line that now runs well past the width the rest of the comment keeps to, because the dump:NAME description was squeezed into it. The lines after it are wrapped short and unevenly. The paragraph should read as one evenly filled block within the usual width, with every action and its meaning worded exactly as now.

The paragraph describing the actions is a few sentences wrapped across several comment lines. The line that starts with the mouse:NAME description also carries "page:N, dump:NAME (a control's class, visibility and geometry on stderr)," in full, so it is far longer than its neighbours. The lines after it were left as they were, so they break early and leave ragged gaps. Nothing in the code depends on this text, but it is the only description of the script syntax. Anyone writing a script reads it, and an overlong line is awkward in an editor and in review.

I could break just the offending line in two, but that would leave a short fragment followed by the already short lines. Refilling the whole paragraph from that point down to "offscreen platform." gives even lines. I keep every word, the punctuation and the order of the actions exactly as they are, so that no meaning changes. The earlier lines of the paragraph already fit and stay as they are. I take care not to split tokens a reader might copy, such as window:OBJECT=NAME, NAME.png, NAME-2.png or reportchecks:NAME. The blank "//" separator and the following paragraph about in:ACTION and dialog queues stay untouched.

The separate change that makes the recalculation button check the vacuum field first does not affect the list of actions, so this paragraph needs no new wording for it. There is no behaviour to test. A rebuild only confirms that the edit stays inside the comment. If the project has a line-length or formatting check, it should pass on this file afterwards.